Several parts of the main window's status panel and View menu give less information than they should or fall out of step. The life and stamina bars show only a fill, with no "value/max" figures. Hovering the life bar or a skill's value gives no hint: there is no "Life Points" label and no "N XP needed" to raise the skill. The carry scroll bar steps one slot at a time instead of a whole row of four. Zoom In and Zoom Out stay enabled at the zoom limits. The Full Screen tick does not follow the window when something other than the menu changes its state, such as the window manager. All of these should match what the player sees.

The panel test already checks the labels for name, level, XP, gold, weapon and armour, the skill names and the raise buttons. It checks the bars only by their fill columns. It checks the carry scroll bar only in one direction: the bar follows game.carryScroll after refreshPanel. It does not check whether moving the bar changes game.carryScroll, or by how much. The zoom test checks the zoom factor and the view size but not the menu actions. The full screen test only toggles with F11.

For the tooltips, picLife gets a fixed "Life Points" tooltip. Each skill's value label gets "N XP needed", taken from that skill's XPToRaise. When the skill is unknown the tooltip stays empty, so nobody hovers over a blank slot and sees a cost. I set skill(1).XPToRaise to 70 alongside skill(3)'s 100 and SpendableXP of 500. Wren knows no skills, so the joined text must hold an empty tooltip there. Zoë and Ann know skill 1, so theirs reads "70 XP needed". The tooltips have to be refreshed in the same pass that updates the labels, or they go stale when skills change. I also compare the joined text as a std::string, so that a failure prints readably.

The bars need "value/max" drawn in black over the fill. The test cannot easily read glyphs, so it counts pure black pixels inside the one-pixel border and expects more than ten. It also still expects the exact fill columns. That second check is the risk. I need to look at how barColumns classifies a column, and make sure text over the bar does not turn a filled or white column into something else. If it does, the text must be placed or coloured so that classification survives. I pair both checks in one expectation so the message names the character and the value/max when either one fails.

For the carry bar, a single step should advance game.carryScroll by a whole row, so 5 becomes 9. I set the scroll bar's single step to four rather than adjusting the value afterwards. Its valueChanged must write back to game.carryScroll and re-lay the boxes. Jumping to the maximum must give 13, with picCarry[7] showing slot 20, which means each box shows carryScroll plus its index. I should confirm that the range the panel computes really tops out at 13 here, and that setting the value from refreshPanel does not echo back into a loop.

For the zoom menu, Zoom In is enabled only while the zoom is below 4, and Zoom Out only while it is above 1. I update both wherever the zoom changes, including at start-up from settings, not just in the menu handlers. Otherwise keyboard or restored zooms leave them wrong.

For full screen, the tick is probably set only by the menu or F11 handler today. A window manager changing the state bypasses that handler. So the tick should follow the window's actual state, updated when a window-state change event arrives, and setting it there must not re-trigger the action and fight the change. The test sets Qt::WindowFullScreen directly and expects mnuViewFullScreen to be checked.